The simplex minimiser can only run against a full fit context. It reads the objective through the model code, counts its work from the context's evaluation counters, and picks its restart behaviour from the model number. That ties a general-purpose optimiser to one model family. It also means tests must build synthetic fit contexts just to probe it.

I want the simplex to minimise any objective of a given dimension. The caller should say which restart searches to run, and the evaluation count it reports should cover every call it makes, restart searches included. Fitting results for existing models must not change.

Today `simplex` takes a `core::fit_context&` plus `n`, `ftol`, `scale` and `maxiter`. Each vertex is evaluated by `evaluate`, which copies the point into `x` and calls `models::objective_value(ctx, x)`. The evaluation count comes from the difference in `ctx.value_evaluations + ctx.full_evaluations` before and after, taken in a `finish` lambda. After each iteration the restart branch reads `ctx.model`. When `model >= 8` and the spread `sd` exceeds `ftol` or is exactly zero, it runs `golden_ab_search`, then `dorunrun` with a seed bumped by 64 and 15 runs, then `golden_ab_search` again. When the model is between 3 and 7 and `sd > ftol`, it runs one `golden_ab_search`. Both branches apply only while `iter <= 19`.

The root of the coupling is that the objective, the counting, the restart choice and the random state all live in the context. I am moving the simplex onto a problem value that carries `n` and a `value` callable. Tuning and restart choice go into a policy: `ftol`, `scale`, `maxiter`, a restart kind and the shape search passed on to `golden_ab_search`. The random state that `dorunrun` advances becomes an explicit `double& rng`. Passing the model number down instead would keep the optimiser dependent on model numbering. An enumeration of restart kinds says what actually happens. Callers map models to it once, probably through a helper beside `model_value_problem`. That mapping must reproduce the old thresholds exactly: 8 and up for shape and random search, 3 to 7 for shape search only, and none otherwise.

For counting, I wrap the caller's problem in a local copy whose `value` increments `summary.evaluations` and then forwards to the original. The lambda must capture the original `problem` by reference, not the copy, or it would call itself. Because the copy `p` is what goes to `evaluate`, `golden_ab_search` and `dorunrun`, evaluations made inside the restart searches are counted with no help from them. The new count tallies calls to `value`, whereas the old one summed two context counters. Whether these agree for every model depends on how `objective_value` bumps those counters, and that still needs a look. The wrapper and the references it holds live only for the duration of the call, so lifetime is not a concern.

The early exit for `n < 2`, `n > simplex_max_n` or a short `x` still evaluates once at `x` and returns. That evaluation now goes through the counting copy, so it reports one evaluation, as the old counter difference did. The final step still evaluates the lowest vertex into `x`, so `x` and `f` agree on return. The local `seed` starts at 1024.0 as before and advances by 64 per shape and random restart, while `rng` is only threaded through to `dorunrun`.

Several things change alongside. `golden_ab_search`, `golden_search`, `golden_kernel`, `dorunrun` and probably `va10d` and `nminsvd` need to accept the problem form. In `fit_chain`, the problem, shape and restart kind are built once and passed in, with `ctx.rangen_state` as the random state. The polish helper builds the problem and the shape. `rangen` should take the state directly instead of the context. The include of `models/objective.hpp` goes away here.

Tests should use a plain counted function rather than a synthetic context. They should pin several things. `summary.evaluations` must equal the number of calls the function sees, including those made by restart searches. Each restart kind must trigger exactly its searches, and the kind with no restarts must trigger none. The early-exit path must evaluate exactly once. On return, `f` must equal the function's value at `x`. A fit-level check should confirm that existing models give the same results as before.